Two tests in the Wayland test suite each set up the same stored colour, 18 52 86, before Tinctor starts. Both write a settings file with that colour into the test folder and share it with the session's user, using identical code. These are copyReachesOtherPrograms and compositorGoesAway. The copy is easy to let drift: a change to the colour or to how the file is shared would have to be made twice. The setup should be written once, each test should say plainly that it starts from that colour, and compositorGoesAway should still be able to reach the settings file.

Today copyReachesOtherPrograms and compositorGoesAway each repeat the same three steps. They build the path of tinctor.ini inside folder_, write it with WriteFile so that it holds a [Color] section with Red=18, Green=52 and Blue=86, and then call desktop_->ShareFolder on it. Only after that do they call Start(). copyReachesOtherPrograms never uses the path again. compositorGoesAway keeps the path in a local named settings, probably to read the file back later in the test. That later use still needs a look, but the test keeps the variable either way.

I'll move the three steps into a private const member, StoreColour, next to Start, and have it return the settings path. Returning the path lets compositorGoesAway keep its settings variable unchanged, while copyReachesOtherPrograms can ignore the return value. I could have written the colour in the fixture's setup for every test instead. That would put a stored colour in front of tests that may expect Tinctor to start without one, so a helper that each test calls explicitly is better. Taking the colour as parameters would be more general, but both tests use the same value, so I fix it and name the value in the comment on the declaration. The other test file moves its stripes window into a small owning struct in the same spirit, which suggests this is a general cleanup of duplicated test setup.

The order must not change. The file has to be written and shared before Start(), because the program reads its settings when it starts. No test needs to change behaviour. What matters is that both tests still pass with the same colour, and that compositorGoesAway still finds the file at the same path.